The payment chart report's builder code is cluttered with trailing comments like "RPLabel13", "RPShape3" and "RPDateTime" on nearly every label, rule and footer field. The comment on the table row's cells lists shape numbers too. These names match nothing a reader can find, so they send people searching for things that aren't there. The include list is also out of alphabetical order. I'd like these leftovers gone so the code describes itself plainly. The printed report must stay exactly the same: the same positions, texts, fonts and drawing order.

Right now `CreateTitle`, `CreatePageHeader` and `CreatePageFooter` place each element with helpers like `Label`, `Labels` and `Rule`. Nearly every call ends in a comment giving an identifier such as RPLabel5, RPLabel34 or RPShape4, and the `TRPSysData` in the footer is tagged RPDateTime. The comment above the loop in `CreateDetail` says the eight cells are "RPShape11, 10, 9, 8, 7, 6, 5, 1". None of these names appear as variables or members in this file. The elements the code does refer to later, `lblMortgageAmt`, `lblIRate` and `lblNumPmts`, already have real member names and need no tag. The other tags are probably not used anywhere else in the project either. I'll grep before deleting, but I expect them to be dead references that only confuse a reader.

I could turn each tag into a named local variable. That would add names nobody uses and lengthen the functions for no gain. The coordinates and the text already say what each label is, so I'll drop the comments and leave the calls as they are. The arguments stay identical: left, top, width, height, caption and font for every label; both rules at y 3 and 46 in the header and 2 in the footer; the date-time field's placement, prefix text, alignment, autosize and font.

The loop comment in `CreateDetail` needs more care than the others. The order of the `{left, width}` pairs is not sorted by position: it runs 469, 383, 641 and so on. That order decides which cell is created and drawn first. Listing shape numbers hinted at that order without explaining it. I'll reword the comment to say the cells are listed in the order they are drawn and that they are 22 pixels high. That way nobody "tidies" the pairs into left-to-right order and changes the output.

Without its trailing comment, the title entry `{80, 175, 386, 15, "in the banking, real estate, ...industries. "}` fits on one line, so the formatter will join it. That is a layout change only. The string keeps its trailing space, as do three of the other wrapped sentence fragments; those spaces matter because the fragments sit next to each other on the printed page. I'll also move `about/MakerDetails.h` ahead of `calc/Format.h` so the includes are sorted. `MakerWebAddress` is still needed from the former.

The same cleanup fits nearby code. The About box's controls struct comment says its members are named "as its window description names them". The main window's constructor comment says it "loads the window's description". Both phrases point at something a reader can't find. I'll reword them to say what happens: the constructor lays the window out through `LoadMainWindowLayout`. I'll also fix the include order in the main window header and the schedule window test. Some schedule tests work out their expected totals and row numbers with the same helpers the code uses. I'd like to write those values out literally so a test can't agree with a wrong calculation.

This file's change should not alter behaviour, so no new test is needed for it. What matters is that the existing report tests, which record the printed text, positions and shapes, still pass unchanged. I'll run them and the PDF output tests, and treat any difference in recorded output as a mistake in the edit rather than something to accept.